The settings-write tests carry their own setup that other rig-based tests will want too: placing and connecting a unit with keys, building fault sets, listing bytes sent since a moment, and driving a dialog's timers. Shared support should offer this, and the virtual timer host's interface should be simpler.

VirtualTimerHost currently has two AdvanceToNextTick overloads, and the no-argument one only forwards to the bounded one with SimTime::max(). I fold them into a single declaration that defaults notAfter to SimTime::max() and drop the forwarding definition. Behaviour should not change. The method is not an override, so a default argument is harmless, and one name with one signature is easier to pass around. I also drop the clock() accessor, because tests reach the clock through the rig's public clock member. I still need to search for any caller of timers.clock() before removing it. The private clock_ stays for internal use.

Most of the work is in UnitRig. It gains a second host, dialogTimers, on the same clock. It also gains a ConnectUnit that places a unit on COM1, loads keys and connects, plus RunToWatchdog, SentSince, and the WrongReply and DeadAt fault builders. Then SettingsWrite drops its copies of these. The existing settings tests are the check, and their timelines must come out identical. SentSince's default grain of 100 keeps the old rounding down to 100 ms.